The parameter database exposes its tables and its selection state as bare public members. Any command in the CLI can reassign them or write into them. The tables are the build's output and should be read-only to callers. The selection settings are the only things callers legitimately change: drive model, firmware, control mode, advanced flag and flash directory. I want the database to guard its own state so that commands like search, set and diff read the tables without being able to alter them. Commands should change only the settings meant to be changed. Command behaviour and output should stay the same.

Right now ParameterCommand's argument handling assigns db.flashDirectory, db.activeMode and db.advancedParameters directly, and reads db.buildError as a field. runSearch writes db.selectedKvaCode. runSet and runDiff iterate or test db.table as a plain QVector. The header is moving these into a private m_d with accessors. The tables (table(), firmwares() and the others) become const-only getters. Selection fields get setter pairs. buildError() and mainWindowTitle() are read-only. The non-const entry() goes away. So every direct member use in this file stops compiling and has to be rewritten against the new interface.

The edits here are mechanical. Flash directory, mode and advanced flag go through their setters. The search command's model code goes through setSelectedKvaCode. buildError, activeMode and table become calls. The loop in runSet only reads each ParameterDefinition (code, readOnly, sequenceNo, plus isAvailable), so the const table() reference is enough. runDiff's exit-code expression keeps its logic. It returns 0 only when there are no overview groups and the table is non-empty, otherwise 2, and the only difference is that table() is now called. I am not adding a mutable table getter. Nothing in this file writes to entries, and keeping the tables const is the point. Any write access that is still needed should stay inside the database or its loaders, the way flash() keeps a non-const overload for the loader. The show and table commands get the same rewrite in their own files.

Behaviour should not change. A test should run search with a drive model, set with a mode and a parameter code, and diff on two files that agree and two that differ. It should check that the exit codes and the output match what they were before. A failing build should still print the build error text after the "kdctl <name>: " prefix. Set should still refuse codes that are read-only or unavailable in the active mode.